Tests that look up a preset zone by key dereference the lookup's result directly. A mistyped or removed key gives a null pointer, and the whole test program crashes. That hides every other result. A bad key should fail only the test that used it, with a message naming the key.

Today the zone command tests call zone_catalogue::presetByKey and dereference the pointer it returns, for keys like "mos", "jer", "bang" and "auc". If a key is misspelled, or drops out of the catalogue, that dereference is undefined behaviour. Most likely it is a segfault that takes the runner down with it, so no other test reports at all. I want one helper in the shared ClockWorld fixture, a static preset(const char *key) returning a const PresetZone reference. The call sites then read cleanly, and the check lives in one place.

Inside the helper I can't use ASSERT_*, because it only works in void functions and only returns from the helper, not from the test. So I record the failure with ADD_FAILURE, naming the key, and throw std::invalid_argument. gtest probably catches that exception and ends only that test. Returning some dummy zone would let the test run on with wrong data. The file needs includes for gtest and stdexcept, and every existing dereference at the call sites in the tests should go through the helper.